Today the app keeps no record of what was played. Once notes are sent, or dropped because output is switched off or MIDI is unavailable, they are gone. Users want a "Save Last Performance…" command, and a "save-performance" D-Bus action that takes a file path, to save everything they played plus any MIDI received. The saved record must include notes that never reached a listener, so nothing the player did is lost.

Right now `MIDIOutput::send` checks availability first. If the source is unavailable or output is switched off, it logs a line such as "send skipped: MIDI source unavailable" and returns, so nothing remembers the message. `panic` has a similar shortcut: when nothing can leave, it writes one line instead of one per message, so no all-notes-off exists anywhere. Received messages go only to the input listener. I'll give `MIDIOutput` a `setRecorder` that takes a `PerformanceRecorder`. `send` records each message before any check, so the performance reflects what was played rather than what a port accepted. `received` records before passing the message to the listener. The panic shortcut needs its own recording of all-notes-off, but only when unavailable or disabled. I expect the enabled path to send its messages through `send`, which records them already, and I'll confirm that so nothing is recorded twice. The app delegate attaches the shared recorder at launch, and the menu and D-Bus action save from it.

In the existing switching-off test, I'll attach a recorder whose clock always returns 0. Then, with output off, I'll play note 74, call panic, and feed one received word. The test should pin down twelve played entries: note 74 at index 10, controller 123 at index 11, and a received status byte of 0x91.